On Linux, opening a volume always fails: a device path such as "\\.\E:" returns nothing because SCSI generic volumes are not supported yet. Tools that send vendor SCSI commands to USB mass-storage gadgets therefore cannot reach the device at all. The drive-letter paths should resolve to the attached USB SCSI generic devices in a stable, predictable order, so those commands work on Linux too.

At present the Linux backend's openVolume ignores its path and returns nullptr. The sysfs helper can list video4linux nodes on USB interfaces but has nothing equivalent for SCSI generic nodes. To map "\\.\D:" through "\\.\Z:" onto real devices, I need an ordered list of sgN nodes whose device sits on a USB interface. I'll add usbScsiGenericNodes to the sysfs class. It scans class/scsi_generic under the configured root, accepts only entries named sg followed by digits, resolves each entry's device link to its canonical path, and keeps the entry when LinuxDevicePath::usbInterfaceFromDevpath recognises a USB interface. Non-USB sg nodes, such as SATA disks, are skipped so they do not consume letters.

Ordering matters. A plain name sort would put sg10 before sg2, so I sort on the parsed number. Entries are probably symlinks, so the listing needs QDir::System. A broken link produces an empty canonical path, and I skip it. openVolume will index into this list by letter and open the node under the dev root. A test with a fake sysfs tree should pin the numeric order and the exclusion of non-USB nodes.